Settling items after they are built costs more than it should when a host builds many items. Every item is tried against the Variable, Command and Menu classes in turn, and for classes that do not match, the type check ends up comparing names. Items of any other kind pay for all three failed checks. Settling should stay cheap for such items, and the same lists should still be sealed as today.

Right now `settle` calls `exact_cast<Variable>`, then `exact_cast<Command>`, then `exact_cast<Menu>` on each item until one matches. A command pays for one failed cast and a menu for two. Anything that is none of the three pays for all three. These failed casts are the expensive case, because type information of different classes compares by name. The item already reports its kind through `item.kind()`, and that check costs almost nothing. I read the kind once and return at once unless it is `host::kind_variable`, `host::kind_command` or `host::kind_menu`. Each branch then does its `exact_cast` only when the kind says it can match. I keep the `exact_cast` rather than a plain static cast. If an item's kind ever disagrees with its class, the cast still yields null and nothing is touched. A virtual settle method on `ItemObject` would also avoid the probing, but it would spread this logic over several classes for little gain.

The sealing itself stays as it is: the enum values of a variable's `TypeSpec`; the response codes and each transaction's request and reply `DataItemList` of a command; and a menu's `MenuItemList` entries. A test should build one item of each of the three kinds and check that exactly those lists end up sealed. It should also run `settle` on an item of some other kind and check that nothing fails and nothing changes.